A drawing tool can only be a fixed set of stateless steps picked by its broad kind, so a tool cannot remember anything between events or keep acting while the pointer rests, as a spray can must. Tools should be able to do both. An unknown tool id should draw nothing instead of stamping.

Today `toolKind` sorts an id into `ToolKind`. The broad brush is tested first, so it is freehand. The range `kBox` to `kFilledEllipse` is a shape, the pens are freehand, and everything else is a stamp, even values outside 0 to 194. `toolOf` then hands back a struct of function pointers. Adding a fourth kind would not help, because free functions keep no state, and a spray needs a timer and the last position. So I am dropping the kind enum and `isShape`. The dispatcher will look up a tool object by its id, and each tool will carry its own state and tick rate.

Callers of `isShape` and `toolKind` still need a look. The new lookup must keep the broad brush mapped to freehand, even if it falls inside the shape range. It is a deliberate change that an unknown id now does nothing. Tests should pin that mapping, the do-nothing case for an unknown id, ticks that start and stop with the gesture, and a gesture that stays open while a second button is still held.